The connection spec stores the client's private key PEM in a project-local secure string wrapper, while the rest of our code holds secrets in the shared Har::Secret. I want the key held as a Har::Secret everywhere this library keeps it, and read without leaving stray copies of the key text.

Today ConnectionSpec keeps privateKeyPem as a SecureString from qlkmipsimple/secure_buffer.h. LoadClientCredentials reaches the raw text through str() and binds the result to a const reference, so it probably does not copy. Still, the key's lifetime then depends on what that accessor returns. I'll switch the field to Har::Secret, include harlibs/secure.h instead of the local header, and note in the header comment that the text is a Har::Secret wherever the library holds it. The loader can then hand c_str() and size() straight to BIO_new_mem_buf. That is a read-only view, so the key text is not copied.

Every other place that builds or reads privateKeyPem, such as parsers, tests and callers, probably used the SecureString API and needs a look. So does whether secure_buffer.h is still used anywhere once this is done. A test should load a valid client key through LoadClientCredentials. It should also check that an empty secret or a malformed key is still rejected, not crashed on.